The MIDI "choose track" dialog shows its caption and prompt only in Japanese. Users running the app in English cannot tell what it asks. It should show English text, matching the other dialogs being made bilingual, and keep the Japanese wording as is.

Today CkanataDialogMidiLoadTrack hands ListChoiceDialog two plain Japanese literals along with resource 367, the values and the parent. The title is "トラックの選択" and the prompt is "読み込むトラックを選択してください。", so an English user sees only Japanese. Other dialogs, such as the octave range, MusicXML part and track add dialogs, are moving to the Bilingual pair from core/bilingual.h. I'll do the same here: wrap each string as Bilingual{Japanese, English}, with "Choose Track" and "Choose the track to read.", and include the header. Adding a one-off English lookup would only create a second route for language selection.

This assumes ListChoiceDialog accepts a Bilingual for both the caption and the prompt. The converted sibling dialogs call it the same way, which suggests it does, but I should confirm before relying on it. The Japanese text must stay byte-for-byte the same. A test should build the dialog under each language and check that the window title and the prompt label show the expected string.